Each save entry point (BMP, JPEG, PNG, to file and to buffer) carries its own copy of the same logic: the no-image check, the guarded encode, and the file or buffer output. The copies already drift apart. For example, BMP writes straight into a sink while JPEG and PNG first build bytes in memory. When a save fails, nothing records why. Saves should behave the same across formats, and failures should leave a reason that LastError can report.

Today SaveToBufferBmp checks m_bitmap, then calls codec::write_bmp inside guarded and wraps the bytes in a VarOut. SaveToBufferJpg does the same with codec::write_jpeg and resolve_jpeg, and returns null if the encode fails or there is no bitmap. The file saves and the PNG paths repeat this pattern with small differences. Because of that, a new format or a change such as recording failure reasons would have to be made in each copy. I route every buffer save through save_buffer, which takes a codec::ImageFormat and a codec::SaveRequest. This mirrors the way load_file already goes through one place for every format. BMP passes a default SaveRequest. JPEG passes jpeg_request, which turns the resolve_jpeg result into quality and progressive fields. Since this file will no longer call write_bmp, its bmp.h include goes away.

Smoothing is not a field that jpeg_request copies, so I need to check that resolve_jpeg and the encoder still honour it. Tests should confirm three things for each format. First, a buffer save with no image still returns null. Second, JPEG quality still changes the output. Third, BMP bytes match the previous output, and failures set m_last_error, for example to kNoImage.